After a plan there is no way to get the contingency variants (deeper, longer, both, and without each travel or deco gas) onto a slate that can be taken on the dive. Divers want those plans written to a PDF or PNG of wet notes, from both the command line and the interactive plan dialogue.

This header is the contract between the main program and the dynamically loaded modules. Today it declares two entry points by symbol name: the plot module's canvas factory and the window module's window opener. Painting a slate into a PDF or PNG needs the same drawing backend as the plot canvas, so it belongs in the plot module. I want it reached through a symbol looked up at run time and not linked directly, so the core binary keeps working when the module is absent.

I declare a function pointer type that takes the SlateDocument, a C path, a SlateFormat and a std::string pointer for the reason. It returns bool because the file replacement can fail. A pointer to a string that the module fills keeps the signature plain, much like the existing factory types. I need the string header, and the slate page header for the document and format types. PlotModules gets a separate slate_ Module handle and a write_slate method that looks up the symbol. A missing module then comes back as false with a reason, and the plan dialogue prints that as "slate not written". Tests should check that a missing module reports why and that an unsupported file extension is rejected.